Picking a built-in character in Circuit mode currently goes on to the course selection, just as Instant Action does. A circuit is supposed to continue to its round pause screen instead, so that the circuit flow works end to end. DeathMatch can keep going to the course selection for now.

Right now OnSelectChar hides the character select and calls ShowCourseSelect for every mode. The comment there says Circuit and DeathMatch have no screens of their own. The circuit screens now come from their own header, which provides a round pause. So the built-in character path needs to branch on the mode. I read MainMenuData through GetMainMenuData and call ShowRoundPause when gameMode is kModeCircuit. Every other mode, DeathMatch included, still goes to ShowCourseSelect. The data pointer can be null, so I check it first and fall back to the course selection. The button sound plays as before, and the function still returns 1.

I use ShowRoundPause rather than activating the "RoundPause" menu directly with SetMenuActive. That keeps all entry points consistent: the garage exit and the custom character path get the same treatment. A test should pin two things down. Circuit mode with a built-in character must land on the round pause. Instant Action and DeathMatch must still reach the course selection.